Typing into the browser's address field silently drops some input. Addresses that desktop browsers accept, such as ones containing "|", "{" or spaces, do nothing, and so does search text when no search engine is set. Nothing tells the user why. Such addresses should load the way browsers load them, localhost and IP addresses should open over plain http, and when nothing opens the user should be told.

Right now addressFor takes anything containing "://" as typed. It prefixes https to dotted text without spaces and otherwise builds a search URL. It then throws away the result unless QUrl in StrictMode finds it valid and absolute. So "https://video.example/a|b" fails and load() returns quietly, with no way for the caller to know. Relaxing to TolerantMode everywhere is not enough, because I still want valid text kept exactly as typed. My plan is to accept strict text unchanged, and otherwise take the tolerant parse and emit it FullyEncoded. A result with neither host nor path gets rejected.

Localhost and numeric hosts, IPv6 in brackets included, get http, since they rarely have certificates. A dotted word that yields no host falls back to search rather than nothing. load() returns bool so the pane can show a notice naming the input. Tests should pin the encoded form "https://video.example/a%7Cb%7Bc%7D%20d?q=e%7Cf" and the notice appearing and clearing on typing.